When the theme draws a window frame, the border colour fills the whole band from the window top down to the client area. The caption bar is then drawn over that same area, so the work is wasted. The border should cover only the thin top edge above the caption bar and leave the rest for the bar to paint.

In TteTheme::DrawForm the frame is painted as four border-coloured rectangles around the client rect c inside r. The top one runs from r.Top all the way down to c.Top. That whole strip is where the caption bar lives, and the caption bar is drawn over it anyway, unless the repaint starts below the top (PaintRect.Top != 0). So the border fill mostly paints pixels that get painted again right away. I'll cap the top band's bottom edge at std::min(3, c.Top). That keeps a thin border line along the top, and it never goes past the client top when the caption is shorter or missing. That needs <algorithm>.

One edge case worries me. On a partial repaint the caption bar is skipped, and only the thin band is refilled, so stale caption content has to survive. That matches the existing comment. The literal 3 also assumes r.Top is 0. That probably holds for window-local coordinates, but it still needs a check. A test should check that the pixels from row 3 to c.Top show the caption bar and not the border colour, and that a frame with c.Top under 3 stays correct.